The status bar indicator slows down on large documents. Each time it refreshes with nothing selected, it walks the entire text once to count half-width and full-width characters. Computing the caret's line walks the text again to count line feeds. Typing in a big file should not cost a full pass over the document on every update, and the counts must not change.

Right now `indicatorText` loops over every UTF-16 unit of the counted view. A unit counts as half-width if it is `\n`, `\t`, or in 0x20–0xFF, and as full-width if it is 0x100 or above. With no selection the counted view is the whole text. `lineColumnText` also calls `before.count(u'\n')` on everything before the caret. I plan to move the classification into a shared `countUnits` and a `countLineFeeds`, probably block-based, so both paths go through one faster routine. I also want `indicatorText` to take an optional `const UnitCounts *whole` that the edit surface keeps current as the text changes. When nothing is selected and that pointer is supplied, the counting step is skipped. A selection is still counted fresh. The header default stays `nullptr`, so existing callers keep working.

The tests should check `countUnits` and `countLineFeeds` unit by unit against the old rule. That means covering all 0x10000 code units, lengths near the block size, and views that start at odd offsets. They should also check that the surface's kept counts equal a fresh count after load, replacement, typing, deletion, and undo, and after loading an empty text.